When the store round-trip test fails to save or reopen a document, the message it prints is only a bare errno value. That number says little about what went wrong, and parse failures do not show up in it at all. A failing seed and round should explain themselves in the same user-worded text the application shows.

Right now the round-trip test calls CVexamoDoc::SaveDocument and OpenDocument directly with a DocFault. On failure it streams only error.file.errnoValue. That loses the fault kind and everything on the parse side, so an open that fails on a bad entry would print an errno that is probably zero. The app layer already has OpenRecordDocument and SaveRecordDocument, which wrap those calls and turn the fault into a string through OpenFailureMessage and SaveFailureMessage. Routing the test through them gives a readable message for free, and the test then exercises the same path the CLI's SaveRecordFile uses.

The other choice is to stream the whole DocFault with a shared operator<< in the test helper. That would work, but the wrapper wording is what a user would see, so I'm using the wrappers. SaveRecordDocument is gaining a heldLock parameter, but it defaults to nullptr, so the test can leave it out. The error variable becomes a std::string, and I need to include app/file_messages.h. The assertions themselves stay as they are: the record count and contents must match after the reload.